The dataset can only find a row by moving its cursor. locate() walks the visible rows, makes the first match current, and never sees rows the filter hides. That is a problem for code that keeps the dataset in step with outside updates: it has to find one row by its key among many, change a few values, and leave the user's cursor and any edit in progress alone. Rows hidden by the filter need the same treatment. Such updates must still be logged and undoable like normal edits. Callers also want a hook that runs once a posted row is stored.

Today every lookup goes through the cursor. locate() makes the first visible match current. value() reads the current row, or the edit buffer while editing. Writes go through setValue and post, which run beforePost and fieldChanged. So an outside update has to move the cursor, can disturb an edit the user has open, cannot reach rows outside `visible`, and pays a linear scan for each key. I want a second, cursor-free way in: a handle to a stored row, a lookup by key text, the row's visible position when it has one, and a way to read and write values through the handle.

For the key lookup I build a QHash from key text to stored index. Keeping it exact on every mutation would mean touching setValue, post, deleteRow, cancel, rollback and merge, which is a lot of paths. Instead each entry is checked when it is used. The entry is trusted only if the row is live (not deleted or discarded) and its current key, taken from the buffer for the row being edited, still matches. A stale entry then only costs a rebuild. A separate `keyIndexFresh` flag says whether a miss can be trusted without rebuilding. The rebuild walks `order` and lets the first row win, the same rule locate() uses. After a post I clear freshness and remember the posted row's key. Mutations that do not clear the flag could leave a trusted miss wrong, so I still need to look at deleteRow and cancel. The key field is resolved from its name at once when the dataset is active, and otherwise lazily. Closing drops the resolved index but keeps the name, so reopening works without calling setKeyField again.

The row's visible position is kept in a `positions` vector rebuilt lazily from `visible`. A `visibleGeneration` counter is bumped wherever `visible` changes: startBrowsing, rebuildVisible, removing or inserting a visible row, close, and mergeChangeLog. Bumping a counter is cheaper than patching positions on every change. The vector is sized to `rows`, so the bump on insert also covers the grown row count.

setValuesAt is the delicate part. If the row is being edited, the values go into the buffer as well, so a later post keeps them. If that row is still being inserted, they go only into the buffer, because the stored row is not real yet. Otherwise I build an updated copy, run calcFields on it, and log an Updated change carrying the old values and status. An Unchanged row becomes Modified with its original kept. Values that do not differ change and log nothing, and the call returns false. It skips beforePost and fieldChanged on purpose. Writing the key field clears freshness. The view is told about the change through positionOf, which is -1 for a hidden row, so I need to check that notifyRowChanged copes with -1.

Handles are plain stored indices. rollbackTo can discard rows and mergeChangeLog renumbers them, so both forget keys, and the header documents that handles die there and on close or reopen. post also gains the afterPost call once the row is stored and views are notified.

Tests should pin down these cases:
- findKey finds a row the filter hides, and rowOf returns -1 for it.
- Duplicate keys resolve to the first row in order.
- A key edited through post is found under its new text and not its old.
- A key changed by setValuesAt is found under its new text.
- setValuesAt on an inserting row changes only the buffer, and posting keeps the value.
- A no-op write returns false and logs nothing.
- Rolling back undoes a setValuesAt.
- afterPost fires once per post.